The GUI tests that drive the main update window each set the window up by hand. Some show it and untick backup and compaction, some also shorten the reconnection pause, and others only show it. This leaves some tests waiting through the full reconnection pause, and which optional stages run is spread across scattered lines. It is easy to forget a step or to mean something different in each test. Every test should start the window the same way, with short reconnect pauses and an explicit, visible choice of whether backup and compaction run.

Right now every test builds a TfPrincipal, calls show(), and then, depending on the test, sets miBackup and miCompactar to unchecked and calls SetReconnectPause(50) on Upgrade().sqlcPrincipal. The connection-loss tests in this file do all four steps. The backup-interruption test, the unwritable-backup-folder test and the login data-driven test only show the window, or show it and shorten the pause. The other test file has the same mixture. One test even unticks backup after the Driver is created. Because each setup is copied by hand, the tests that skip the pause call run with the default reconnect pause, which is probably longer than 50.

I'll add one shared helper next to OnLine and Click, declared in the shared header. It shows the window, sets both checkboxes from arguments that default to true, and always sets the 50 ms pause. Defaulting both to true keeps the plain show() tests running what they ran before, because the checkboxes presumably start checked (that still needs a look). I'm not adding a global setup hook because the stage choice varies per test. A helper call keeps the choice visible at the top of each test. The tests that untick both become Prepare(w, false, false). The test that kept compaction becomes (false, true), and the one that kept backup becomes (true, false).

The edge to watch is ordering. Setting the checkboxes before creating the Driver instead of after should not matter, since nothing runs until Click. Tests that previously had the long pause now get the short one, so any test that depends on timing around reconnects needs a look. Existing assertions in each test should still hold unchanged.